At startup the service looks for the vector store plug-in in the user's data directory and would load a copy found there even when that folder is writable by group or others. Anyone with write access there could then have code run inside the service. A copy in a folder that was open when the service started should not be loaded. The service should say so in one clear console line, fall back to the plug-in beside the executable, and leave the folder private so the next start can use the copy.

Startup probably picks the data directory's libzentrove.so first and the one next to the binary as the fallback. ZentroveLibrary::load now takes candidates with a trust flag and a distrust reason, and checks ownership, symbolic links and group or other write bits on the file and its folder. The catch at startup is ordering. The service closes the data directory to 0700 before it loads anything. If the check only looked at the folder afterwards, it would see a private folder and load a file that anyone could have replaced a moment earlier. So startup has to note the folder's mode before tightening it. It then passes that as the distrust reason, "the folder is writable by group or others (mode 0777) when the service started". Leaving the folder open, or refusing to start, would also be possible, but closing it and skipping the copy just once keeps the service running and lets the next start trust the folder.

The edge cases sit mostly in the library tests: group-writable folders, sticky 1777 folders, writable files and links. This startup test covers the integration, meaning the mode seen before the folder is closed and the fallback.

The test plants a copy in a 0777 data directory and starts the service twice. On the first start it expects the exact "Not loading" line. It reads /proc/<pid>/maps to confirm the planted path is not mapped, so its constructors never ran, and that the copy beside the executable is mapped. On the second start it expects no such line and the planted copy mapped. After both starts the folder mode must be 0700 and SIGTERM must give exit status 0.